Hosting and joining work over IPv4 only. A host behind a carrier-grade NAT cannot be reached, even when its router opens an IPv6 pinhole for it. A client cannot join a host whose name resolves only, or first, to IPv6 addresses. The listen queue is also tiny, so a stranger flooding an open port with connects can crowd out a real player. I want hosting to listen on IPv4 and IPv6 on the same port, and joining to try each of the host's addresses until one connects. I also want a way for a solo game to listen on loopback only.

Today the endpoint thinks in IPv4 everywhere. Listening makes one AF_INET socket, binds it to INADDR_ANY and listens with a backlog of 5. Open resolves the host to a single quint32 and connects one socket to it. Accept reads the peer into a sockaddr_in and formats it with inet_ntop. LocalPort reads a sockaddr_in back. A host whose only reachable public address is IPv6 therefore gets nothing, and a client never tries any address other than the one IPv4 answer. The queue of 5 is also too short: the host accepts and mostly refuses connections one at a time between its other events, so a burst of connects from a stranger fills the queue before a player's connection arrives. I'm raising the backlog to 1024 and noting that the system caps it at net.core.somaxconn.

For listening I'll keep two sockets side by side rather than one dual-stack socket. The IPv4 socket stays the main fd, so everything keyed on d->fd keeps working. A separate fd6 carries IPv6 with IPV6_V6ONLY set, so the split doesn't depend on the system's bindv6only default. The IPv6 socket binds to whatever port the IPv4 one actually got, which matters when the requested port is 0. Both sockets need SO_REUSEADDR and the same non-blocking, close-on-exec creation. So I'm folding socket creation, options, bind and listen into one helper that takes an address of either family. A bind failure returns -1 and keeps errno. A listen failure still throws "Listen - Error Starting Listen".

The edge cases sit in how the IPv6 bind can fail. If it fails for a reason other than EADDRINUSE, the machine probably has no IPv6, so I host on IPv4 alone and say nothing. If the port is in use for IPv6 only, there are three cases:
- When the system chose the port, I close both sockets and try again, up to 7 times.
- A loopback-only solo game carries on without IPv6, since its own client comes over IPv4.
- Any other host fails just as a taken port does. Otherwise IPv6 players would connect to whatever holds that port.

If the IPv6 listen throws, the IPv4 socket has to be closed before the exception passes on.

Accept now has two queues to drain. I'll alternate which one is asked first, based on which one served last. That way a flood over one family can't starve players of the other. EAGAIN on one socket falls through to the other. Any other error stops the loop and goes into the existing pause-and-rearm path. The peer name comes from a family-neutral address type. Private gains fd6, a read notifier for it and a way to attach it after the main socket. Both the destructor and Close must close fd6.

Connecting becomes a race across all resolved addresses. The lookup field already acts as "connecting, cancellable by Close", so I'll reuse it as the context object for the race. Close then drops pending attempts, and Send keeps queueing in the meantime. When the race finishes, a winning socket is attached as before and its connect-complete arrives with the first writable. If every address fails, the single Error info is posted. failed is set only if there is a socket to quiet. AddressLookup has to return address lists on both its cached and its asynchronous paths.

Tests should pin down several things:
- Both sockets share the port, including when the port is 0.
- LocalPort still reports it.
- A player on the internet side can join over the host's IPv6 address through the lab router's pinhole, including behind CGNAT.
- Loopback-only hosting refuses non-loopback peers.
- Joining a name with an unreachable first address still connects through a later one.